When a model calls a `quilm.functions` name that no file defines, the model checks say nothing. The test for path references even records this: `SELECT quilm.functions.f(quilm.models.nope) AS v FROM quilm.models.orders` is expected to produce no diagnostics. A misspelt or missing function should be reported as an unknown function at the call's name. Its arguments should stay the call's business, so only the call is flagged and not the bad model path inside it. Separately, each checks test file keeps its own copy of the text-range helper, and these copies should be shared.

Today the model-checks test treats the arguments of a `quilm.functions` call as opaque. It also expects an empty diagnostic list for a call to `quilm.functions.f`, a function that no definitions file provides. That expectation reflects a gap: the call to an undefined function goes unreported. With function calls now checked against the workspace's definitions, the same model should yield exactly one error. The message is "Unknown function `quilm.functions.f`" with code `UnknownQuilmFn`, and its range covers the `quilm.functions.f` text. The `quilm.models.nope` argument must still produce no `UndefinedModelRef`, because arguments belong to the call.

To express that expectation I need the range of a substring. This file defines its own `range_of`, which finds the first occurrence of the needle in ASCII text and turns offsets into line and column pairs. The new function-call tests need the same thing for expansion frames and call sites. I would rather not copy it a third time, so it moves into a shared test header under the checks tests. This file then pulls it in with a using-declaration, and callers keep the same name and behaviour. The helper takes the first match, so the needle must be unique enough. Here "quilm.functions.f" occurs once, at the start of the call.

I also pull the SQL into a named `in_call` string so that the expected range is computed from the exact text being checked. The alternative, writing literal line and column numbers, would break silently if the query text were edited.

The test should pin down three things. Exactly one diagnostic comes back for that model, the code is `UnknownQuilmFn`, and the range sits on the function name and not on the argument. The neighbouring cases should not change. A test model path outside FROM is still fine, and nested undefined refs are still reported in document order. Whether the unknown-function diagnostic ordering interacts with other findings in the same model still needs a look in the combined model check.